A message box with a short message and a short caption, such as "Message" over "Saved.", comes up too narrow. The desktop shows the caption in the title bar followed by the program's name ("Message — Orvan"), in bold, beside the bar's buttons, so the title gets cut. The box should always be wide enough to show its whole title bar, and a test should hold it to that.

Today the message box sizes itself to its text and icon. The existing test only checks that the box is as wide as its caption. It never sets an application display name, so the title it measures is the bare caption. On the desktop, though, the window manager appends " — " and the program's name, draws the title in bold, and puts an icon and three square buttons beside it. A "Message" box over "Saved." therefore fits the test and still truncates on screen. I am widening the box in showMessage by adding a full-width spacer row to its grid layout, sized from the bold title plus the name and the bar's buttons. When the display name is empty or equals the title, the name is not appended.

In the test I set the application display name to "Orvan" so the suffix is counted, and I restore the previous name at the end so other tests are not affected. I am adding "Message" cases: one with a short text, and one with a longer text that already sets the width on its own. The check stays the same: the fault string must be empty for every case. I am also renaming the test to say it is about the title bar.